When the marketplace cannot be reached, the login pane just sits on a failed load and nothing tries it again. The pane should say the marketplace is unreachable and why, say when it will retry, and then reload by itself. That way a seller whose network drops comes back to a working pane without doing anything. Every place that builds the program's controls, including the benchmark harness, has to keep working with this.

The program's Controls bundle carries references to each timer the program drives: autoRateTimer, refreshTimer and resyncTimer. Retrying a failed pane load has no timer of its own. To retry a failed pane load after a delay that grows with each failure, the program needs one more Timer, which I'm calling paneRetryTimer. I'm not overloading refreshTimer, because that one serves the pane's regular reload. Sharing it would mean the two schedules overwrite each other. Because Controls holds references and is built with positional aggregate initialisation, every construction site must supply the new timer in the same slot, right after resyncTimer and before the pane. That covers the program-test fixture, the desktop window's controls, and this benchmark harness.

In the harness, refreshTimer is already built with an empty handler, since the pane's reload isn't work the program does. I'll give paneRetryTimer an empty handler for the same reason: the harness's pane reaches the simulator, which presumably does not go unreachable during a benchmark. The struct declares paneRetryTimer after resyncTimer, so it must also sit there in the member initializer list to keep the order consistent. The Program construction then only changes to pass the extra reference. A test for the retry itself belongs in the program tests, where the timer runs paneRetryTick. Here it is enough that the harness still builds and the benchmarks behave as before.